The home page, like the other workflow pages, takes the whole main window as its dependency. It includes the main window header and calls into it directly, including underscore-prefixed helpers such as navigation, status setting, the busy check and error display. That couples every page to the shell's full surface, makes the pages hard to build or test without a real window, and lets them reach members meant to stay internal. The home page should depend only on the narrow set of services it actually uses. Its behaviour toward the user must stay exactly the same.

Today HomePage stores a MainWindow reference and uses it for nearly everything. It gets the guidance controller, background operations, page links, recent history and dialogs from it. It navigates with `_navigate_to(MainWindow::...)`, checks `_is_busy()`, sets status text with `_set_status`, and reports errors with `_show_error`. For the Compare Live workflow it asks `current_page_index()` and `compare_mode()`. It also passes the window as a QWidget parent to HomeRecentResults and to the dialogs. Several of these are underscore-prefixed internals of the window, so the page is tied to how the window works inside, not just to what it offers.

I am switching the constructor to take a PageContext. This is the same narrow interface the check, compare and verify pages are moving to. The context exposes the services directly: `guidance()`, `operations()`, `links()`, `history()`, `dialogs()`, `navigate_to()`, `current_page()`, `compare_mode()`, `select_compare_mode()` and `show_error()`. For the places that need a real widget it offers `window_widget()`. The page enum and CompareMode move under PageContext, so `MainWindow::ProfilesPage` becomes `PageContext::ProfilesPage`, and likewise for the other pages.

I could mirror every window helper on the context, adding `set_status` and `is_busy` wrappers. I prefer to route those through services the context already has. The busy check becomes `operations().is_busy()`, and status text goes through `operations().progress().set_status(...)`. The other pages are doing the same, for example calling `operations().progress().build_panel` and `operations()._update_run_enabled()`, so this keeps the interface small and consistent.

A few details need care. HomeRecentSetups used to take the whole window. Now it only needs the operations object, so I pass `m_context.operations()`. That means its constructor signature has to change with this, and I still need to confirm it only used operations. HomeRecentResults and the RepeatCheckContext want a QWidget pointer, so they get `&m_context.window_widget()`. The dialog in restore_setup is parented the same way. Inside restore_setup a local is already named `context`, the RepeatCheckContext, which shadows nothing now that the member is `m_context`. It still reads a little confusingly, so I leave the local name alone but keep the two apart. The CompareLive condition must keep the same three-part logic: on the compare page, in Live mode, and not busy.

Beyond this file, the header has to change its member and constructor type, and it probably needs a forward declaration of PageContext instead of MainWindow. The main window has to build the pages with its context object. The check and verify pages used to remove their event filter in their destructors. They now rely on Qt dropping the filter when the page is destroyed, because the context may already be going away. HomePage installs no filter, so it is unaffected, but I should check that nothing else in it touches the window in teardown.

A test should build HomePage against a stub PageContext and assert three things. Each workflow card triggers the expected `navigate_to` or link signal. The Compare Live status message appears only when the current page is ComparePage, the mode is Live and operations are not busy. Restoring a setup while busy does nothing, and when not busy it records the package and profile paths in history and sets the "Recent check setup restored" status.